The test helper source does not match the project's formatting conventions. Its includes are out of alphabetical order, and the mkdtemp failure check wraps a throw oddly across lines. Bring the file in line with the formatter's style so formatting checks pass and future diffs stay clean. Behavior must not change.

Right now the include block lists system_error before filesystem, which breaks the sorted order the formatter expects. In fresh_directory, the mkdtemp failure branch puts the throw on the same line as the if and then breaks the constructor arguments awkwardly. The logic is fine. It builds a pattern under temp_directory_path with a "-XXXXXX" suffix, calls ::mkdtemp on the string's buffer, throws a filesystem_error carrying errno on nullptr, and otherwise returns the pattern as a path. Only the layout is off.

I'll sort the includes alphabetically. I'll also move the throw onto its own indented line under the if, with the arguments aligned after the opening parenthesis, which is what the formatter produces. I'm deliberately not adding braces or restructuring, because this is format-only work. No test needs changing. The existing tests that create fresh directories should keep passing unchanged. Other files may need the same treatment, and that still needs a look.